Loading a card's back and layer positions currently alters what the file says. For the back, every colour, gradient and file key is read whatever the background kind is, so stray keys left over from another kind overwrite fields that should keep their defaults, and the file path is cleared for non-file kinds. Layer rectangles whose second corner lies left of or above the first are silently flipped. The loader should report only what the file actually describes: each background kind takes only its own keys, and a location's four edges come back exactly as stored.

Today `readCardBack` resolves `Kind` and then reads `Color1`, `Color2` and `GradType` unconditionally before the switch, and `Color` whenever the kind is recognised. A solid back that happens to carry `Color1` therefore gets that value in `bg.color1`. A two-colour back gets `bg.color` forced to the value of `Color`. The switch also has a `default` that clears `bg.file` for Solid and Two. The result depends on leftover keys the chosen kind never uses. `readLocation` likewise normalises the rectangle by swapping left/right and top/bottom when they are reversed. That changes the data on load, so what is read back may differ from what was stored.

I want the record to carry only what belongs to its kind and leave the rest at whatever `BackgroundSettings` defaults to. So I move the reads into the switch. Solid reads `Color`, keeping the existing rule that an unrecognised or missing kind (which `value_or` turns into Solid) gives `clWhite`. Two reads `Color1`, `Color2` and `GradType`, with the same 0..6 range check falling back to `Split11`. Texture, Picture and File keep their path handling, and the clearing `default` goes away. I could instead keep the unconditional reads and reset the unrelated fields afterwards. That would duplicate the defaults in this function, though, while skipping the reads lets the struct's own initialisers stand. I'll add a comment saying that only the active kind's keys are read.

For `readLocation` I simply return the four edges as read. Any code that assumes `left <= right` or `top <= bottom` probably needs to normalise for itself. I still need to check the drawing and hit-testing callers of `FloatRect`. I also need to make sure the switch without a `default` doesn't raise an unhandled-enumerator warning if `BackKind` has more members than the five handled here.

Tests should cover these cases:
- A solid back that also carries `Color1`/`GradType` leaves those fields at their defaults.
- A two-colour back with a `Color` key leaves `color` at its default.
- An out-of-range `GradType` still yields `Split11`.
- A missing `Kind` gives Solid with `clWhite`.
- Solid and Two leave `file` at its default.
- Texture and Picture paths still use the program folder plus the catalogue subfolder and the bare file name.
- A layer stored with `PosX2 < PosX` or `PosY2 < PosY` comes back with its edges in the stored order.